When the operator stops an update run, it ends with the same result number as a run where the operator declined to load older firmware. Anything that reads the result, whether a caller, the log or a test, cannot tell the two apart. A stop should end with a code of its own, and no two of the run's codes should share a number. A stop at any point should still report the stage it reached and say where it left the instrument. The long update routine is also hard to follow and should be easier to read and test step by step.

The run's result codes sit in an enum of plain ints. kRunDeclinedOlder is -40, and kRunStopped is also -40, with a comment saying it is the loader's kBSLStopped. A stopped run and a declined downgrade therefore return the same value. The compiler does not catch this, because enum values may repeat. The header comment promises that the run passes the failing steps' own codes through unchanged, so this collision is a real ambiguity for callers.

I will give kRunStopped its own value, -140, which is clear of every other run code in the enum. That breaks the link to kBSLStopped. Wherever the transfer reports the loader's stop code, it now has to be turned into kRunStopped on purpose rather than passed through. I want that translation in one place, a FlashFailure helper that takes the flash run and the loader's rc. I keep kRunNoLoader at -112 and note beside it that it matches the loader's kBSLNoLoader, because that equality is deliberate and the stop one was not. To stop this kind of clash coming back, I also add a constexpr array listing all the run's own codes, so a test can check that no two share a number.

RunInstrumentUpdate is one long road from identification to the erased data memory. I split it into IdentifyPhase, CheckPhase, FlashPhase, ReconnectPhase, RestorePhase and FinishPhase, run in that order. Each returns 1 to go on, or the code the run ends with after the operator has already been told. The caller chains them while rc is non-negative. IdentifyPhase reports through a flag when the loader is already running, and in that case CheckPhase is skipped. That is the one edge case in the ordering.

RunStage and the stop explanation text probably move next to the flash code, which is why this header now includes FlashRun.h, and StopExplanation delegates to a shared WhereStopLeft built from a StopPoint. I still need to confirm that FlashRun.h really declares RunStage, because the tests go on using RunStage::Firmware, Loader and NewFirmware. I also rewrite the ConnectionErrorText comment to name the codes, such as kSerialPortBusy, -ENOENT, kOPNothingListening, kResultNoAnswer, kOPUnsupportedDevice and kOPLoginFailed, instead of bare numbers. Bare numbers are how a collision like this one goes unnoticed.

Elsewhere, the source file has to implement the phases and FlashFailure and drop the old stage switch. Any caller or test that compared against -40 to detect a stop needs a look. The shared result-naming list probably deserves a similar uniqueness check per origin.

The tests should pin down three things. First, the run codes are pairwise distinct. Second, a stop requested as each status line appears returns kRunStopped and not kRunDeclinedOlder. The status lines to cover include "Starting the firmware loader...", "Erasing firmware memory...", "Restarting the Tallix, please wait..." and "Restoring settings...". Third, each stopped run shows no box, ends at the expected stage, gives the matching explanation text, and still has the settings file on disk.